A click in the calculator window is slower than it should be. Every recalculation works out each station's receive-chain decibel figures, and several other dB-to-ratio conversions, with the full 80-bit power function, even though a click changes only one figure of one station. The click and band-change paths need to get cheaper without losing the precision that the stored figures and the results depend on.

In ComputeNoiseBudget, each station's loop turns LNALoss, LNARxLoss, LNAGain, LNANf and RxNF into power ratios with std::pow(10.0L, x/10). Those 80-bit powers are among the costliest steps of a recalculation, yet between two clicks at most one of those figures has changed. I could switch them to the double-precision RatioFromDb helper that I'm adding next to Snap and using in Recalculate for AtmRatio, FeedPowerW and Eirp. Those ratios are kept in no file, so a few parts in 10^16 of error is harmless there. The chain ratios feed TLna, T2 and TRx, though, and I want those to stay bit-identical to what they are today.

So instead I keep the 80-bit results in a per-station memo on Calculator, chainRatios[idx(s)], one PowerRatioMemo per figure. It recomputes only when the dB value differs from the last one seen. The memo starts at NaN, which never compares equal, so the first call always computes. A NaN input also recomputes every time, so nothing stale comes back. The slot order has to match the figure order, 0 through 4. Because the memo sits on each Calculator, nothing is global and tests stay isolated. A test should check that TLna, T2, TRx and TLnaLoss are unchanged after repeated recalculations and after a single-figure edit, and that a changed figure is picked up immediately.